Scenes and their objects cannot be saved to or loaded from component streams today. The base classes give no way for a class to say which of its properties to store, or which components are streamed as its children and under what parent. The result is that a scene tree with positions, angles, visibility, behaviours and effects cannot round-trip through a stream. The base classes need to expose these streaming hooks with empty defaults, so that scene classes can override them.

TPersistent and TComponent currently carry ownership, naming, sub-component flags and free notification. They have nothing a filer can call to ask a class for its stored properties. They also have no way to learn which components are its streamed children, or who a component's streamed parent is. I am adding virtual DefinePublished and DefineProperties on TPersistent that take a TFiler. Each class declares every property together with whether it holds something worth storing. On TComponent I am adding GetChildren with a callback type, GetParentComponent, HasParent, SetParentComponent and SetChildOrder, plus ReadState and WriteState taking a TReader or TWriter. This file only needs forward declarations of TFiler, TReader and TWriter. The filer classes themselves probably live in ComponentStreams.h, so the header does not pull that in. The defaults are deliberately inert: no properties, no children, no parent. A plain component then streams as just itself.

ReadState and WriteState are declared here and not inlined. Their bodies go in the implementation file and need the full reader and writer. TGL3DScene wraps ReadState to swap the reader's root to its owner, then calls the base. So the base must do the real reading of properties and children. TGLBaseSceneObject already has a non-virtual HasParent, so it has to become an override. Tests should round-trip a scene with nested objects and non-default angles, Visible false and a behaviour. They should check the child order and the parent links once the scene is read back.